The graph benchmarks measure only the data paths: points added one at a time through late binding, whole script arrays, and a raw memcpy baseline. Nothing measures the drawing pass, even though a frame with many large series is where users feel the control is slow. I want a benchmark that renders a full graph at a realistic window size, with no series, one series and ten series of tens of thousands of points, and with axes and titles both on and off. That lets drawing work be compared before and after, and lets single-threaded runs be compared with the default.

The benchmark file currently builds a graph object through makeGraf and drives it only through data entry: late-bound per-point calls, SAFEARRAY handoff and a memcpy reference. The control already exposes IWidgetControl::Draw, which takes a QPainter and a rectangle. So I can measure the whole drawing pass without a window. I paint into a 1280 x 800 QImage in Format_RGB32, which is probably the format the series line rasterizer accepts for its fast path. Other formats would likely fall back to QPainter and measure the wrong thing.

Qt needs an application object before QImage and QPainter do font and text work for the titles. I create a QGuiApplication lazily, with static argc and argv because Qt keeps references to them, and only when no instance exists yet. That is needed because every argument set reruns the function. I also honor an ONE_THREAD environment variable that caps the global thread pool at one. This makes it possible to compare threaded drawing with a serial run without rebuilding. The data comes from a shared curve generator in bench/curve_points.h, y = sin(x/50 + k) * x at 60,000 points per series, so the curves are deterministic and differ per series. I give each series one of seven colours through SetPropertySeries, call RemoveAll first so the default state doesn't leak in, and set axis titles that use the formatting markup.

The argument pairs I need are (0,1), which times background and axes alone, (1,1), (10,1), and (10,0) with ViewAxis off, which isolates the cost of the series. All setup stays outside the timed loop, so the loop times only Draw. Because the painter lives across iterations, each Draw paints over the previous frame, which matches a repeated window paint. The new includes are the curve header, runtime/control.h for IWidgetControl, and the Qt headers.